A desktop presenter can only find out that the display changed by repeatedly checking a counter. That means it either polls constantly and burns CPU, or it polls slowly and redraws late. It should be able to sleep until something visible actually changes and then wake promptly, without making the frequent drawing calls any slower.

Right now every visible change, such as relinking screens in Relink, moving a screen in MoveScreen, colour loads, window titles and frames, and releasing an on-screen RastPortLock, bumps a shared atomic returned by DisplayGeneration() with a relaxed fetch_add. A presenter can only watch that number, so it has to busy-poll. I am hiding the atomic behind a small clock: TouchDisplay increments the count, and WaitDisplayChange blocks on a condition variable until the count differs from the last value shown. DisplayGeneration becomes a plain read. In this screen file, both increments just become TouchDisplay calls.

I could notify unconditionally, but drawing calls come by the thousand, so I only take the lock and notify_all when the waiter count is positive. To avoid a lost wakeup, the waiter registers itself while holding the mutex, and the touch side takes the same mutex before notifying. I also drop the relaxed ordering.

The clock is allocated once with new and never destroyed, because a presenter may still be waiting during shutdown. Every caller of DisplayGeneration() that used fetch_add has to be converted. The presenter header probably needs the graphics header so it can reach WaitDisplayChange.

A test should check three things: a waiter returns after a touch from another thread, the wait returns immediately if the count already differs from the shown value, and touching with no waiters never blocks.